The totals command's header line shows a closing period with dates that do not exist. With a closing day such as 31 or 30, the period is printed as, for example, "06/31" or "02/30". The period itself is correct, since every day of June falls on or before 06/31. The header should show real calendar dates only: an end past the month's last day should read as that last day, and a start past it as the 1st of the next month. Separately, `--closing-day` should accept and reject the same text as the tool's other numeric options.

Right now `writeText` prints `st.periodStart` and `st.periodEnd` through `FormatDate` unchanged. Those bounds work as comparable date numbers, so a bound like 06/31 is valid for filtering because it covers every June day. Printed as text, though, it names a day that does not exist. I don't want to change how the period is computed. The comparison depends on these values and the CSV path may read them too. So I'll fix only the display, with two small helpers that take a copy of the `CivilDate`.

The end bound clamps its day to `DaysInMonth(year, month)` using `std::min`, which means including `<algorithm>`. A start bound past the month's end means the period really begins on the next month's first day. So that helper sets the day to 1 and advances the month, rolling December into January of the next year. A start or end that is already a real date passes through unchanged. One case I should check: whether `closingDay == 31` ever produces a start bound with an out-of-range day. If it does, the rollover covers it.

Separately, the `--closing-day` parsing is a hand-rolled `strtol` check: empty text, trailing characters, and a range of -32768..32767. The eval `--tax` and budget `--year` options repeat the same pattern. I'll move all three onto the shared whole-number helper, `parseWholeArg`, from ToolText.h, so they agree on what counts as a number. This file already uses ToolText.h, so it just drops `<cstdlib>`. Before switching, I need to confirm that the helper matches the old `strtol` behaviour on leading whitespace or a leading sign, or decide that any difference is acceptable. The range check and the usage message stay as they are.

Tests should cover several cases. An end of 02/31 should print as 02/28 in a common year and 02/29 in a leap year, and 06/31 as 06/30. A start of 04/31 should print as 05/01. A start past December's last day should print as January 1 of the next year. A valid bound should print unchanged. For the option, "abc", an empty string, "12x", and out-of-range values should still exit with 2 and the usage text, and "15" should be accepted.